Most buttons on the settings panel do nothing. The "Select" buttons for the program to start and for the restart, log, ping, echo, time-out and reconnect sounds do not open a file dialog. The "Test" buttons for the restart and log sounds are silent, and the diagnostic button is dead. The dialogs still point at Windows folders and offer only Windows file types, so Linux programs and Ogg sounds cannot be chosen. A restart or ping delay of zero, or one typed out of range, gives the timers a bad interval. All of these should work sensibly on Linux.

Only the log file has a working "Select" today. Panel9Click does everything inline: it drops the form to fsNormal so the dialog does not hide behind the stay-on-top window, runs OpenDialog3, restores fsStayOnTop, calls RenewOutline because the restyle loses the outline, and copies a non-empty FileName into logfile. Seven more fields need exactly that sequence. Copying it seven times invites drift, so I am moving it into one member that takes the dialog and the target TEdit and returns whether a file was chosen. Panel9Click then becomes a call to it followed by MeasureWatchedLog.

One edge needs care. The dialog keeps its last choice even through a cancel, so a non-empty FileName does not prove the user picked something. "Chosen" should probably follow the result of Execute instead. While I am in the dialogs, I am giving them Linux folders and an "All files" filter and letting the sound dialog accept Ogg. A dialog should open in its field's own folder when that folder exists.

The new handlers (Panel6, 7, 10, 20, 22, 23, reconsnd, Panel8, Panel11, Button1) also need declarations and wiring in CreateLayout.

The timers have a separate problem. Every site computes Value() * 1000u: FormCreate, Timer1Timer, WatchApplication, pingintervaltimeChange and ExplorerButton1Click. A zero gives a zero interval, a large value can wrap the unsigned result, and a typed value may lie outside the spin edit's range. I am adding one free function that turns a TSpinEdit into milliseconds. It clamps to the field's range, never returns 0, and caps at what the timer can hold. All six sites will use it.

Tests should cover that function with 0, values below and above the range, and a huge value, along with a plain in-range case.